The scheme for numbering controls in windows whose stored data carries no ids lives only inside lobbyhost's own id header. Other code that builds such windows, or needs to compute a parent control's id, cannot share it. This scheme should belong to the window model itself, so every producer and test numbers controls the same way.

Today lobbyhost::controlIdOf builds a control id as 0x16000000 OR'd with the window's low 16 bits shifted left by 8 and with the 1-based stored index. This file calls it for the converter menu buttons and for the done label and OK button of the convert-done window. ControlList::finish calls it for each control and its picture-box parent, and the room-window test checks ids against it. Because the rule sits in lobbyhost's header, anything outside that namespace that must reproduce or check these ids depends on lobbyhost.

I'm moving the same formula into the gui model ids header as gui::generatedControlId and deleting controlIdOf along with its cstdint include. I'm not keeping a forwarding alias, so there stays one definition. The menu and done-window constants are refs, so I pass their .window member rather than the ref. The values must stay bit-identical. A test should go on checking that each control id equals the generated id for its stored index, and that a parent's id is the generated id of the parent's index. Any other callers of controlIdOf still need a look.